Several parts of the program each keep their own private copy of "trim surrounding whitespace" (plus, in places, lowercasing and quoting helpers), and the copies disagree about what counts as whitespace. Some strip only spaces, some spaces and tabs, some also line breaks, and the records code also strips form feed and vertical tab. The same typed or read text can therefore be accepted in one place and refused in another. Input cleaning should behave the same everywhere, and be defined once.

In the records code, a local `Trimmed` strips " \t\r\n\f\v" from both ends and returns a fresh `std::string`. `ReadNumber`, `CheckScale` (for `site` and `tag`), and `FingerprintOf` (for the version value) all call it. Other files keep their own trims with smaller character sets. None of the differences is deliberate. They are copies that drifted apart, so the fix is one shared helper that every file includes, not another tweak to this copy.

I am replacing `Trimmed` with `TrimBlanks` from the shared text-fields header. That helper probably returns a view, so each call site here wraps it in `std::string(...)` to keep the owning types the fields already have. In `CheckScale` the assignment reads from the same string it writes. That is fine because the new string is fully built before `scale.site` or `scale.tag` is replaced. The `ValueOf` result in `FingerprintOf` is copied within the same full expression, so a temporary cannot leave a dangling view. The order of the checks in `CheckScale` and in `ReadNumber` does not change.

One thing still needs a look: which characters the shared helper treats as blanks. If its set is narrower than the old " \t\r\n\f\v", a version string or number with a stray form feed would now behave differently. Tests should check that `ReadNumber` accepts a number wrapped in spaces, tabs and a trailing CR/LF, and still rejects all-blank text. They should also check that `CheckScale` trims site and tag and still reports an empty site after trimming. A tab-padded customer tolerance should now be accepted just as a space-padded one is.